The airport scan has no way to fall back on the simulator's stock archived airport data for a given ICAO code. When scanning airports it should be able to fetch that stock archived airport by ICAO. Without it, airports that come only from the stock archive are probably missed.

The hook wiring for the cycle's airports fills an airport scan hooks struct: the simulator version, whether a BGL file has an airport section, and processing of a BGL file. It then hands the struct to gf_installAirportScanHooks. The scan can only reach what those callables expose. It has no route to the stock archived airport lookup, which lives behind the airport reading header. So I add a stockArchivedAirport member that takes an ICAO string and forwards to gf_getStockArchivedAirport. That needs the airports/airport_reading.h include here.

Going through a hook fits the pattern used by the other scan services, rather than having the scan module call the reader directly. The scan hooks struct needs the new member. I should check what gf_getStockArchivedAirport returns and how the scan handles an ICAO with no archived entry. Alongside this, the park-airport hooks gain a save path that uses the file info from the last read. A test should check that the scan gets the stock archived airport for a known ICAO through the installed hook, and behaves sensibly for an ICAO with no archived entry.